The end-to-end helpers can only start Xvfb with a screen size, and can only run the game as a long-lived process. Tests need to start X servers with extra arguments, such as a server without GLX. They also need to run the game with a changed environment until it exits, then inspect its exit status and error output. This matters for checking how the game fails when graphics are unavailable.

Right now XServer takes only a width and a height and starts Xvfb on a free display with one screen of that size. GameProcess is meant for a game that keeps running. Neither lets a test say "start X without GLX" or "run the binary with DISPLAY unset, wait for it to exit, and read stderr." I want to add a third, defaulted argument to the XServer constructor holding extra Xvfb arguments. That keeps existing callers unchanged. Because every parameter has a default, as width and height already did, I am also marking the constructor explicit, so an int never turns into a server by accident.

For the environment, I'm adding a helper that copies this process's environment and applies changes. "NAME=VALUE" sets a variable, and a bare "NAME" removes it, so one list can express both. RunToExit uses it, captures standard error, and returns the status as an optional. On timeout the status is empty and the child is killed, so a hung binary cannot stall the suite. The implementation file needs these definitions, and this header probably needs optional, string and vector includes if it lacks them. Tests should pin down four things: removing a variable actually unsets it, setting a variable that already exists overrides it, the timeout yields an empty status, and stderr is captured in full.